Opening a file that is not a song does not fail cleanly today. An empty file or plain text opens as a blank song and wipes the board. A picture or program file gets a confusing number error. A named pipe or a device such as /dev/zero can hang the program or read without end. A huge file is read whole into memory. Positions that are negative or beyond what the board can place are accepted. Each of these should be refused with a clear message, and the song on the board should stay exactly as it was.

The open command in mnuOpenClick already reads the whole file and parses it before it touches the board, so any exception leaves the current song in place. That part is sound, and this test already checks it for malformed fret text, duplicates, a seventh string and a missing file. The gaps are in which inputs raise an exception at all. An empty file or text without any separator opens as an empty song. ReadFileBytes opens any path, so a FIFO blocks waiting for a writer and a link to /dev/zero never reaches end of file. Nothing limits the size of what it reads. The fret store also seems to accept any int32 position.

I plan to fix each of these where it starts. The song reader refuses an empty file with "The file is empty and holds no song." It also refuses content whose first meaningful character is not "|". A byte order mark and blanks before the first bar stay tolerated. The file reader checks the file type before it opens the file for reading, so it never waits on a pipe. It checks the size against a limit before it reads a byte. That limit is a parameter with its own message, so the open command can say "The file is too large to be a song file." The fret store refuses positions past MaxPosition, which sits just below INT32_MAX because the board has to place them. Catching bad content later, during layout, would come too late to keep the board untouched.

This test file needs a way to set up things other than ordinary files. Until now an empty byte array meant "write nothing", which stood for the missing file. An empty file is now its own case, so the data needs a separate kind column: "file", "none", "pipe", "device" and "large". For the pipe I use mkfifo, and for the device a symbolic link to /dev/zero. That also checks that the file type is judged after the link is followed. For the large file I write a single "|" and truncate it to one byte over 64 MiB. A sparse file costs no disk space and still reports the size. It also starts with a bar, so the check for a leading bar cannot refuse it. These cases need the POSIX headers for mkfifo and truncate.

The edge cases I want covered are these. A PNG header has bytes that are not valid text. An ELF header contains a later "|-:" that the reader must not reach. A position written as $FFFFF000 is -4096, and the message should name string 2. A position of 2147483647 on string 6 is a valid integer but off the board. Raw bytes inside a number should show in the message as U+FFFD replacement characters, not cause a crash.

For every row the test has to confirm the exact message. It also has to confirm that the song, the scroll position and the playing state that were set up before the failed open are all unchanged. The unit tests for the reader and the fret store should cover the same messages at their own level.